Buttons, pictures and backdrops in a scene take their picture files from records in the scenario files. When such a file exists but cannot be loaded, nothing links the failure back to the record that named it. Someone fixing a broken scenario then has to hunt through the records by hand. Every picture a scenario names should keep track of the record it came from, so a load problem can point to that place. Pictures the engine falls back to by default should be clearly marked as defaults. The button builders in this file are part of that.

In this file, a button's pictures come from the records as plain strings. ExistingPictureName reads a value with ReadRecordValue and returns the name only if the data file exists. NormalPictureName does the same for a button's "*name*" record, and if the file is missing it calls ReportMissingFile with the name as written. After that, each picture is loaded with loadPicture on game.dataFile(name). This happens on the button, and also on ImageServant when NaturalSize measures the picture. By the time a picture is loaded, only the bare name is left. ReadRecordValue returns no position, so if decoding fails, the line that named the file is already lost.

The other builders are moving to a shared form. ReadRecord returns a RecordValue that holds both the text and where it was found. PictureNamedBy turns that into a NamedPicture. DefaultPicture marks fallback files such as a default big background. LoadNamedPicture does the loading. This file needs to follow that pattern. Otherwise button pictures would be the one place that still loads by bare path and loses the record's position. I could have added a position parameter to each of the existing helpers. Carrying one value from the read through to the load is simpler and matches what the pictures, backdrops and big background code now do.

Here is the plan. ExistingPictureName becomes ExistingPicture, and NormalPictureName becomes NormalPicture. Both read with ReadRecord and test name.text for emptiness and for the file's existence. They keep their present behaviour: nothing is returned for an absent record, an empty value or a missing file. In NormalPicture, a named but missing file is still reported by the name as written with Severity::NotFatal, and the build still stops there. ShowButtonPicture, BuildPictureButton and NaturalSize all load through LoadNamedPicture. NaturalSize takes the NamedPicture itself instead of a path, so ImageServant also loads with the record attached. The stem given to FinishButton comes from picture.name, so spoken names do not change.

One edge case needs care. When the record is empty, NormalPicture returns PictureNamedBy(name) rather than returning early. The caller relies on picture.empty() being true in that case, so PictureNamedBy applied to an empty record must give an empty picture. I should check that in the NamedPicture code. The size step also matters. ButtonBounds still gets its natural size from the same file as before, read with stretching off and automatic sizing on, so placement should not change. In ShowButtonPicture, stretching stays on and automatic sizing stays off when the picture is loaded into the button.

The pressed picture is still read with ReadRecordValue as a plain string. Here it is only checked for existence, which decides between PressFeedback::Shown and None, and it is not loaded. The code that swaps it in on press probably loads it somewhere else, and that loader still needs a look. Moving it over can be a separate step. The new include for the NamedPicture header is the only other change here. Any other code that loads the normal picture of a button by path should also be checked.

Tests should cover the following. A button whose picture exists but cannot be decoded should report the scenario file and the line of its "*name*" record. A named but missing file should still be reported by its written name, and no button should be built. An empty name should build nothing and report nothing. Bounds taken from the natural size should match what they were before. The button's spoken name should still use the picture's file stem. Press feedback should still depend only on whether the pressed picture's file exists.